The main window can only report on one day at a time. Users need to see trends across many days straight from the log folder, without first pressing "Load Data". The History tab's From and To day choices should fill from the same day list the report-date box uses, and stay in step with it.

Today buildDayList lists the log files in the chosen folder, turns them into day entries with logparse::buildDayList, and feeds each one straight into cmbReportDate inside the loop. It returns whether that combo got any items. The new History tab needs the same set of days for its From and To boxes. Calling logparse::buildDayList a second time would redo the work and could drift from the report-date list. So I keep the entries in a local QList<logparse::DayEntry>, fill cmbReportDate from it as before, and pass it to fillHistoryDays.

fillHistoryDays sorts by date, sets From to the first day and To to the last, and disables Run Report when the list is empty. An empty folder is therefore handled. The return value still depends only on cmbReportDate. A test should check that, after a folder is chosen, both history combos hold every listed day in date order, the full range is preselected, and the button's enabled state follows whether any days were found.